In the PulseAudio output's stream setup, the local sample description is called `spec`, a vague name that says nothing about what it holds. It should be renamed to say that it describes the audio format (32-bit float, native-endian, mono, at the output rate), so the code reads clearly. Audio behaviour must stay exactly as it is.

Right now `Connection::OpenStream` builds a `pa_sample_spec` for native-endian 32-bit float at `kRate` with one channel and stores it in a local named `spec`. The same local is used twice: once passed to `pa_stream_new` for the "Sounds and speech" stream, and once passed to `pa_usec_to_bytes` to turn `out.options_.latencyMs`, times 1000 microseconds, into bytes for `attr.tlength`. The name `spec` only repeats the type name. I want a name that tells the reader this is the audio format. I'm choosing `format` over something longer because it reads well in both calls.

This is only a rename, so both uses must change together. If I miss the `pa_usec_to_bytes` call, the code won't compile. I should also check that no other name called `format` is in scope in `OpenStream` and would be shadowed. I'm probably doing this as general tidying, not to fix a bug. No test needs to change: the stream should still open with the same sample format, and `tlength` should still match the configured latency.